Loading a basic-software (firmware) image in the firmware page opens whatever path the user picks and reads it blindly. If that path names a FIFO, the window hangs until something writes to the pipe. If it names a folder or a device, the user gets an unhelpful failure. What is wanted is this: only a regular file is accepted as an image, and a link the user chose still works. When the path holds something else, the error should say so plainly. That matters because a hung window in the middle of a printer operation forces a restart.

Today SBloadN opens the path with fopen in "rb" mode. It checks the size by seeking to the end and comparing ftell against TamanhoImagem, rewinds, and then loops with fread into BufResp in kBloco chunks, sending each chunk to the ECF. fopen on a FIFO blocks until a writer appears, so the UI thread freezes. A directory may open or fail depending on the platform, and a device would report some size or error. None of these cases gets a message that says what the path really is.

The project already has a helper, OpenRegular, that opens only regular files. It reports the kind of thing it found through a TFileKind. Its last argument lets it follow a link the user named. The logo loader is moving to the same helper, and so is the command-recording code. For consistency I'll use it here too, instead of doing an lstat and then fopen myself, which would leave a window between the check and the open. When the open fails and the kind is not TFileKind::None, I append the text from NaoEArquivoComum to the existing "Erro ao abrir" message. That way the user learns it was a pipe, a folder or a device.

Since I now hold a raw descriptor, the scope guard closes the fd instead of calling fclose. The size check becomes fstat with st.st_size compared against TamanhoImagem, and it still returns "Arquivo inválido!" on a mismatch. fread gave me full blocks for free, but read() may return short counts. I'll add a small LeBloco helper in an anonymous namespace. It loops until it has kBloco bytes or reaches end of file, retries on EINTR, and returns -1 on a real error. The caller keeps the same shape: a negative result means "Erro ao ler" and returns "ler", zero means done. Only the final block of the file can be short, so every block the printer receives has the same size as before. fread gave the same guarantee.

Edge cases: a symlink to a regular image should still load, because following links is asked for explicitly. A file that changes size after fstat is handled the same way as before, since the loop simply stops at end of file. The includes need fcntl.h, sys/stat.h, unistd.h, cerrno and the devlink helpers header.

A test should check four things. A FIFO path returns "abrir" promptly, with an error that names the kind. A directory is refused the same way. A symlink to a valid image is loaded. A regular image of exactly TamanhoImagem bytes is sent in kBloco-sized blocks, with the same byte count as the file.